When a second door phone rings while I am already talking to another one, nothing shows it. The tabs do not mark the ringing door, the title and tray do not name the caller, and no desktop notification appears. The second caller can only wait until they give up, and I cannot turn them away. I want any call ringing behind the shown one to be visible: its door tab marked, the caller named in the title and tray, and a notification that offers a decline (not an answer) for that call. All of this should clear as soon as the call stops waiting.

Right now the main window reacts only to the shown call. RingShown goes to AnnounceRing, which raises the window, sets RingingName through SetRinging and puts up the ring notification with answer and door actions. RingEnded closes that notification and clears the ringing text. A call that rings behind a shown one produces none of this. TCallControl now tracks such calls (CallList::isWaiting, waiting()) and emits WaitingCallsChanged, but the window never listens to it, so the waiting call stays invisible.

I will add a ShowWaitingCalls handler tied to WaitingCallsChanged and also run it at the end of RingEnded. On each run it goes through the door tabs and marks a tab as ringing (SetTabRinging) when any waiting call belongs to that door. If the shown call is still Ringing, it stops there, because AnnounceRing already speaks for that ring. Otherwise it takes calls.waiting(). With no waiting call, it closes the notification and clears the ringing text, but only if a waiting notice or ringing text is actually up. With a waiting call, it builds the usual RingNotice, empties AnswerLabel and DoorLabels, and sets DeclineLabel to Lexicon(82). I leave out the answer action because accepting from the notification would have to swap calls while one is being talked in. Switching by tab is already handled in TabDoorsChange. Declining is the thing the user needs from a notification.

To tie the Decline action to the right call, I keep a QPointer<CallSession> WaitingNoticeCall. Its ringDeclineRequested handler passes that call to Calls->DeclineWaitingCall, which does nothing for any call that is not waiting. The QPointer becomes null if the session is deleted. The notification is shown again only when the waiting call changes or the notification has been closed, so repeated signals do not make it flicker. AnnounceRing and RingEnded both reset WaitingNoticeCall, so a later decline cannot reach a call the notice no longer describes. This requires a DeclineKey action and a declineRequested signal in the notification code, and the answer action must be skipped when AnswerLabel is empty.

Tests should cover the following. A second incoming call while the first is connected marks only its own tab and shows a notice with a decline action and no answer action. Decline ends that waiting call and leaves the shown one alone. When the waiting call ends, the tab mark, the title text and the notification all clear. When the shown call ends and the waiting one becomes the shown call, it is announced as a normal ring.